Trailing comments in this source file are set off with two spaces before the `//`. The rest of the codebase is being brought in line with a single formatter style, and that style uses one space. Until this file matches, every formatter run rewrites these lines and pads unrelated reviews with whitespace churn. The goal is consistent formatting with no change in behaviour.

This file has four trailing comments with two spaces before `//`. One is after resetting `smoother.active` in `reactToSettings`, one is on the FIR accumulation line in `decimate`, and two are in `NoteEngine::prepare`, after `configure` and after `return true`. The project-wide formatter configuration now expects one space, and the other sources getting the same treatment use one space. Here that means collapsing each gap to a single space. The comment text stays as it is, and so do the code, operator placement and line breaks. The changes elsewhere also cover wrapping, case-label indentation and brace spacing, but this file's lines shown only need the comment spacing.

I could hand-align the comments or leave a few as they are. That would only bring the churn back on the next formatter run, so the formatter output is the one to match. The decimate line is long, and I should check it doesn't get rewrapped when the column limit is applied. No tokens change, so the object code should stay the same, and no new test is needed. The existing engine tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.